The drawing code for the situation picture still works things out for itself. It reconstructs the storm's position by negating the ship's relative point. It takes the track from the raw `beh0h1` value. It decides which side of the track is dangerous by checking the hemisphere. Yet the advice is meant to be a plain value that front-ends only format, with the hemisphere already applied. The picture should take the storm position, the track and the dangerous side straight from the advice. That way it cannot drift from what the report says, and it keeps working now that the advice's fields are reorganised.

Right now `storm_offset` returns the negation of `a.pa.x` and `a.pa.y`, so the drawing derives the storm centre itself. `draw_quarter` reads `a.hemisphere`, checks it against `kSouth`, and turns the track 90 degrees left in the south or right in the north to span the dangerous quarter. It also writes "left" or "right" into `data-side` from that same test. The track line, its `data-track` attribute and the storm label's offset all read `a.beh0h1` directly.

The advice value is being restructured. It now carries a `Verdict` holding `dangerous_side` as a `TrackSide`, with the hemisphere mirroring already done, and it uses north/east `Offset`s. The old fields this file reads probably no longer exist in that form. More to the point, the hemisphere rule now lives in the analysis. If it stayed here too, the picture could name a different side than the report's verdict. So I take the side from `a.verdict.dangerous_side` and never mention the hemisphere in the drawing.

For the geometry I read `a.drawing.storm.north`/`.east` and `a.drawing.track`. I'm assuming the advice has a drawing section that carries them. I still need to confirm that its storm offset means nm north and east of the ship, which is what the old negated `pa` gave, and that its track is the same bearing `beh0h1` was. I keep the quarter's corner construction unchanged. `data-track` now takes the local `ahead` value, which avoids a second read of the same field. The label at a stationary storm still uses `bearing + 180`, so that path is unaffected.

Tests should check `data-side` and the polygon for both sides: a verdict with `kLeft` gives "left" and a quarter turned -90, and `kRight` gives the opposite. They should also confirm that `data-track` and the track ticks follow `drawing.track`, and that the storm marker sits at the drawing offset. Any test fixtures that still set `hemisphere` or `beh0h1` need updating to fill in the verdict and drawing fields instead.